Today the grids (the spin log, for instance) cannot be copied, so a user cannot take their numbers into a spreadsheet or a document. Ctrl+C on a focused grid, or a right-click menu offering "Kopieren", should put the whole grid on the clipboard as tab-separated text and as an HTML table. The current cell, the scroll position and the focus must not change.

GridView today installs its viewport event filter only when a click handler exists, and it has no copy of its own. The grids never show a selection, so copying only a selected range makes no sense; copying the whole grid does. I let each GridRow carry an optional function, copiedAs, that turns the GridModel into a CopiedTable, so each grid decides its own copy. GridView then overrides copies() and copy(), which the window's copy action can probably use to enable or disable itself by the focused widget. That still needs a look. copy() builds one QMimeData holding both asTabSeparated and asHtmlTable.

For the right-click menu I set a custom context-menu policy. A right press would otherwise move the current cell, so the viewport filter has to swallow it. The filter is therefore installed always, and it only reaches the click logic when click_ is set. A test should check that Ctrl+C on tabelle3 copies exactly the text and HTML of copyOfSpinLog, and that the current index, rowAt(0) and the focus all stay put. It should also check that the copy action is disabled on a button and that a line edit still copies its own text.